The position now carries per-row and per-column occupancy masks beside the board, and nothing in search checks that they stay in step with the board through make and unmake. If they drift, attack and exchange results quietly go wrong. Debug builds should catch any such drift at the point where it happens.

MakeNodeMove asserts only the ply and history bounds and that the move is pseudo-legal, then calls MakeMoveUnchecked and EnterNode. UnmakeNodeMove takes the move back and restores ply and the side words without checking anything. MakeMoveUnchecked now toggles the from bit, and also the to bit when nothing is captured. The take-back has to reverse exactly that. A mistake in either place, or a direct write to board somewhere, would corrupt the masks in a way that is hard to trace.

I add IsOccupancyConsistent() to the existing assert in MakeNodeMove, so a bad state from earlier is caught before the move. I also assert it after TakeBackMoveUnchecked in UnmakeNodeMove, which checks the reverse toggles. The check walks every square, which costs too much for release builds. Putting it inside assert means it only runs in debug builds. Tests should confirm that random games, undo and redo in the editor, and exchange probes all leave the masks consistent.